Korvane ignores a picture named on its command line. When someone uses "Open with", "Send to", or drops a file on the program's icon, the window opens empty and they must find the file again through the import dialog. The named picture should come in just as if it had been opened through that dialog. That includes names with spaces or Chinese characters, paths relative to the folder the program was started from, WebP files, and paths longer than the classic limit. A name no file has should show white. Generating afterwards should give the same avatar the command-line tool makes from the same file.

The end-to-end fixture holds a `RunningProgram` by value. It is constructed with the fixture, so korvane.exe is already launched with no arguments before `SetUp` runs, and `SetUp` only checks `started()`, waits for the main window and lets the program settle. `RunningProgram` itself builds its command line as just the quoted executable path, with nothing after it. So no test can start the program with a file named on its command line. The application side (a handler that brings in a named picture the way the open dialog does) is being covered by a unit test with a fake host, but nothing exercises the real launch path.

I'll let `RunningProgram` take a wide `arguments` string that follows the program name as it is, and keep the member as `std::optional<RunningProgram>` in the fixture. Construction is then deferred to a `start(arguments, current_folder)` helper, which emplaces it and does the window wait and settle. The existing tests keep calling it from `SetUp` with no arguments. A subclass, `CommandLinePicture`, overrides `SetUp` to make only the scratch folder and starts the program itself once the file exists. The alternatives are relaunching a second program in each test or adding a restart method to `RunningProgram`. The first leaves a stray window, and the second changes a class other tests rely on. Deferring construction with `optional` is the smallest step. Every use of `program_.` becomes `program_->`, and `press_key` gets `*program_`.

To compare with the tool, the end-to-end test needs `run_avatar_tool`. Today it lives privately in another test file and builds its command with `CreateProcessA`, so a Chinese or over-long path would pass through the narrow code page. I'll move it into the shared driver, declared next to `RunningProgram`, and build the command wide with `CreateProcessW`. It keeps the detached start and the redirected error file, because Wine gives a console program its own console otherwise. The other file's callers then qualify it as `test::run_avatar_tool`.

The cases cover the ways a name reaches the program:
- A name with spaces and Chinese characters, quoted.
- A relative `folder\photo.jpg`, with the program's current folder set to the test folder, so the path resolves against where it was started.
- A WebP made by img2webp from a gradient.
- Five nested folders of 60 letters plus the `kBeyondCodePage936` name, to go past the classic limit.
- A name with no file behind it.

The missing file matters: the box must show white, and generating must still succeed, giving an avatar of a blank frame rather than an error.

Before reading the box from the screen, I'll move the real mouse to the corner so the box's tooltip doesn't cover it, then compare with `expected_frame(bytes)`.

For the avatar, both files must be 82848 bytes and identical for the first 67854 bytes, which is the frame. The badge part can't be compared byte for byte, because the strip beside the badge takes the window's own button face in one and the tool's standard colour in the other. So I'll decode both badge bitmaps and compare only the 56 by 79 badge pixels. That pins down that a command-line picture goes through the same path as an imported one.